One group write looks up its catalogue row several times. `group_support` runs the checks, and then the builder, the text writer and `group_value` each search the catalogue again by identifier and repeat those checks. That repeats work. It also means the later steps never depend on the row having passed the checks once.

I want `group_support` to be the only catalogue search in a write, with every later step working from its result. `group_value` should also refuse a value that belongs to a different row than the one the write was checked for, and say why.

Right now `group_builder` and `group_prefixed_builder` take a `DptId` and start by calling `supported_row(id, Direction::Encode)`. `group_value` gets the id from `value.row().id` and calls `supported_row` again. It then checks that the catalogue's row is the same object as the value's row, and refuses with RowNotFromCatalogue if not. `group_write_text` also takes an id. The `Support` that `group_support` returns has a `row()`, but no later step uses it. So the row is resolved at every stage of the write path, and the "support" returned at the start is only advisory.

My plan is to make `Support` the proof that the later steps require. `group_builder`, `group_prefixed_builder` and `group_write_text` will take a `const Support&` and read the row from it. The builders then only check the form: Variable rows are refused for `group_builder`, and rows where `encoding::prefixed_octets(row, 0)` fails are refused for the prefixed builder. Both then build through a shared helper that wraps `schema_seam::builder`. I could instead keep the id overloads and cache the lookup, but then a caller could still skip `group_support`. Taking the proof as a parameter makes the one-lookup rule part of the signatures.

`group_value` needs more care. It will take the `Support` as well, and the normal case is that the value's row is the proof's row, compared by object identity. On the write path that always holds, because the value was built from that proof. When the two differ, I still want a useful reason. If the value's row is not one the catalogue owns (checked with `catalog::table_index`), it stays RowNotFromCatalogue. If it is a catalogue row that fails its own support checks, that failure is returned, for example group-transport-forbidden. Otherwise the value belongs to a different supported row, and I add a new refusal, "pipeline/form-mismatch". Rendering, the SubOctet branch and the length check then use the proof's row.

The tests change with the signatures. The support-check table used to also build through `group_builder(id, buf)` and check that it was refused with the same code. That pairing no longer makes sense, because a builder can't be called without a passing `Support`, so those lines go. The form-mismatch and wrong-length builder tests need a `Support` for a row that passes. I'll add a small test helper that produces one from an id. The rendering tests keep one `Support` per row and pass it to both the builder and `group_value`.

One new assertion is that rendering the 9.001 value with the 1.001 proof gives "pipeline/form-mismatch". In the not-from-catalogue test, the status-reading value still has to give group-transport-forbidden, which checks the ordering inside the mismatch path. The prefixed-row test can reuse the `*support` it already gets from `group_support`.

Callers outside the pipeline also have to move. The end-to-end composition test and any client code that calls the builders or `group_value` by id need a look. Probably the composition should go through one shared payload-composing routine rather than each test repeating the pipeline steps. The header's write-path comment should say that `group_support` is the only step that searches the catalogue, and `Support`'s comment should say that only `group_support` creates one.